Toolbar buttons and their drop-down items run commands by handing their caption or key text to the dispatcher. Once the language loader renames those items, or adds new ones to a drop-down, the text may no longer name any command, so clicks can do nothing. Each button and item should run the command it was built for, whatever its current caption. Separately, calling ExecM with a plain string variable quietly rewrites the caller's text. The caller's text should stay untouched unless the caller explicitly asks for the dot-free form back.

Today frmMain has two overloads each of ExecM and ExecCmd: one taking a non-const QString reference that writes the name back without its full stops, and one taking a const reference. Any non-const lvalue QString binds to the non-const one. So C++ code or a test that passes a variable such as "New Document&TB..." gets it changed to "New Document&TB" without asking. The toolbar code calls ExecM(key.trimmed()) for buttons and ExecM(item->text()) for drop-down items. That routes every click through text matching, and the caption is exactly what the language loader replaces.

I'll reduce each dispatcher to a single const-reference signature with an optional QString pointer. The pointer receives the text after the full stops are stripped. When the dispatch is skipped because of SkipNextCommand, the pointer receives the caller's text unchanged. Passing the caller's own variable as both arguments must still work, so the write has to happen after the text is copied. For the toolbar I'll add ExecEntry, which takes a CommandEntry pointer and runs it exactly as a name lookup would. A null entry runs nothing, matching a name that no entry bears.

Buildings the toolbars needs changes too. Each button and each built-in drop-down item stores the entry its key names, looked up in lower case through FindCommand. The clicks then fetch that stored entry instead of reading the text. Items the language loader adds later carry no stored entry, so the menu's triggered signal replaces the per-action connection, and such items are still routed through tBar_ButtonMenuClick. The dispatcher body splits into bringDesignTextUp and dispatch, so ExecCmd and ExecEntry share the design-view flush and the refocusing. runCommand now takes the entry type without the elaborated struct keyword. I also need a showBrowserBands override for the interface, and the other callers of ExecM should probably be checked for reliance on the old write-back.

Tests should pin down several things. ExecM on a variable leaves it unchanged. The pointer receives "New Document&TB". Passing the same variable as both arguments works. A skipped ExecCmd leaves the output text as given, with no window opened.